Formatting the seconds field of a timestamp with tenths is a hot path, and it calls std::floor for every value, even the usual case where the seconds are small and non-negative. We want that common case formatted faster, with the output unchanged for all inputs.

Right now putTenths scales second by ten, takes std::floor of it, and only then checks whether the result falls in [0, 1000) before writing the three digits and the point by hand. In that range the scaled value is non-negative, so truncating it to int gives the same value as flooring it. The floor call is wasted work on the fast path. I'll test the raw scaled value against the same bounds and cast it directly. A scaled value just under 1000 still truncates to 999, so the digits stay the same. Negative values and NaN still fail the comparison. The floor then only runs on the fallback, which goes through to_chars, so the fallback keeps its exact output.

The same idea applies in secondOfDayOf, which floors t times the reciprocal of kSecondsPerDay. There, t is positive, so a truncating cast through long long matches the floor. The remainder correction that follows already absorbs an estimate that is one day out. Tests should check boundary seconds like 0, 0.05, 99.95 and values just below 100, plus negative and large seconds on the fallback, and confirm the output is identical.